The content generator has no way to produce background music. The title screen and the stage play in silence, and the data checker has nothing to hold a music file against. I want the generator to carry music loops and write each one to the music folder as a WAV file. The generator's own model checker should refuse a loop that would sound wrong in the game. That means a loop shorter than a minute, one louder than -6 dBFS, one that sits off zero, or one whose end does not run smoothly back into its start, since that seam clicks every time the loop repeats.

Today the content model holds characters, the HUD and the shared sound set. ModelChecker already checks sound clips for a peak of at most 0.5. A loop needs its own rules. It must last at least 60 s at kMusicRate, so it does not repeat too soon. Its peak must stay within kPeak, the same -6 dBFS as the effects. Its mean must stay within 0.002 of zero, because an offset clicks when the music starts and stops. The seam, the step from the last sample back to the first, must be no bigger than 1.5 times the largest of the 64 steps at each end, plus 1e-4. I prefer judging the seam against the neighbouring steps over a fixed threshold: a loud, bright tune has large steps everywhere, and a fixed limit would flag it. The length failure is reported on its own. Below 130 samples the other checks are skipped, so the 64-step window cannot run off either end.

Beyond the checker, the model needs a list of loops with a name and mono samples. ContentWriter has to emit each one under layout::kMusic. WavEncoder::encode needs a rate parameter so it stops hardcoding kSampleRate. Its existing callers probably need a look to pass the rate they mean.

For the tests I want a toneLoop helper that builds a 441 Hz sine at 0.4. At 44100 Hz that is a whole number of cycles per second, so any whole number of seconds loops cleanly and no edge check fires by accident. The cases: a clean 60 s loop reports nothing. A 59.5 s loop fails on length. One sample set to -0.55 fails on peak. A 0.05 offset fails on drift. A loop a quarter cycle too long ends on a crest while it starts at zero, and that should fail the seam check. The short loops in the peak, offset and seam cases also fail on length, so the test only requires the named problem to appear.